The detector tally routines only handle analog events today. Every target entry, detector hit and energy loss adds exactly one to its counter and fills each histogram with unit weight. That leaves no way to score a weighted run, in which an event's branches each carry their own weight. We want these routines to work for both analog and weighted runs, so that a weighted run's counts, tallies and histograms are weighted sums. An analog run's results must stay exactly as they are now. The report then needs to show weighted counts as reals rather than integers.

Right now tallyTarget1, tallyTarget2 and tallyDetector each take a Counters reference, and the detector one also takes a Tallies reference. They update these directly: ++c.tar1In, h.sigTot.fill(x), t.rightTally.add(s), and so on. The file-local tallyLoss helper gets a Tally& chosen by side and calls add on it. Nothing in that path can carry a weight. The increment is always one and every fill is unweighted. A weighted run can't reuse these routines, and keeping a second copy of all the branching logic would be worse.

The branching is what's worth keeping: which histograms fill, left versus right by the sign of d.x, scattered versus unscattered by comparing e0, e1 and e3, and the low-energy test against LOW_ENERGY_meV. Only the act of recording changes. So I'll make each routine a template on a Score type and route every effect through it: score.count for a counter, score.fill for a histogram (one or two coordinates), and score.add for a tally. The score is handed the histogram itself, but only member pointers into Counters and Tallies, such as &Counters::tar1In or &Tallies::rightTally. That way the score owns the storage and the weight, and the routines no longer take Counters or Tallies at all. tallyLoss gets the same treatment. Its side choice becomes a Tally Tallies::* picked by `right`, and the steep-exit screen line still prints unconditionally when thetaXExit exceeds kSteepExitAngle_rad.

I'm using a template rather than a virtual score interface because these calls sit in the per-event hot loop. The transport code already force-inlines accountCell for a quarter percent. Passing the weight as an extra argument everywhere would also spread a float across every analog call site for nothing. Because the templates live in this .cpp, I'll explicitly instantiate all three routines for AnalogScore and WeightedScore, both from target/score.h. The header declarations become templates with a note that each is defined for both scores.

Callers have to follow. The transport carry becomes a Carry<Score> that holds its score and a DetectorHistograms& in place of the EventTallies& it has now. Its per-cell helpers become templates as well. ReportValues counts turn into doubles and gain a `weighted` flag. The report prints weighted counts as reals and analog counts as integers through a small count-line helper. The `events` divisor stays an integer. I'll need to check every other caller of the three tally routines and move it to passing a score.

Edge cases: a detector hit where both e1 != e0 and e3 != e1 scores tallyLoss twice into the same side's loss tally, as it does now. With a weighted score, both additions should carry the same branch weight. The low-energy tallies are extra additions on top of the scatter-side ones, not replacements. The eScatDet fill and the detScattered count are still driven by the four flags together, apart from the energy comparison that picks the scattered branch.

For tests, the first thing to pin down is that the analog score gives bit-identical counters, tallies, histograms and report text compared with the present code on a fixed-seed run, integer count lines included. For the weighted score, a hand-built DetectorHit on each side, scattered and unscattered, should add exactly its weight to the expected counters, tallies and histogram bins and to nothing else. A case with both targets changing energy should add the weight twice to the loss tally. A weighted report should print real-valued count lines.